When a colon is forgotten after a name and its value is left with an unclosed bracket, as in `a f(` or `a [1,`, recovery swallows the lines below it. Those lines are dropped and their own faults go unreported. A bracket left open this way should cost only its own line. The lines written after it should still be read as siblings.

Today skipValueWithoutColon turns on `silent`, calls parseValue from the current line, and then skips past `column` with skipUntilColumn. parseValue tries to close the bracket, so when it is never closed it reads on through the following lines. It leaves `current` after them, and those members are lost. I want to know whether the silent read actually went wrong. So I am adding a `silent_faults` counter. reportErrorAlways and reportNestingTooDeep bump it before returning quietly, and skipValueWithoutColon resets it before the read. If any fault was counted, I rewind `current` to where the value began and let skipUntilColumn drop just that line plus anything indented right of `column`.

I am not deciding this by bracket count or by line. A bracket that does close across several lines should still be consumed as one value, and rewinding only on a fault keeps that case working. The counter needs a member next to `silent`. Tests should cover `a f(` and `a [1,` followed by `b: 5`, checking that `b` survives unmarked and that a well-closed multi-line value is still skipped whole.